When the program on POSIX receives a termination signal, it tries to close all its windows, but it does not reliably exit. Closing one window can bring another back, for example when the print preview closes it shows the main window again, and the process keeps running. A termination signal should end the program with all its windows closed, and within a bounded time even if some window refuses to stay closed.

Today the handler behind the signal pipe reads the byte, runs the optional beforeClose callback, and then calls closeAllWindows() once. That single pass looks at the top-level windows that exist at that moment. If closing the print preview hands the main window back and makes it visible again, that window is missed, so the application never runs out of windows and never quits. Calling closeAllWindows() twice in a row would not help, because the window that comes back may only appear after the event loop processes the close. I will poll instead. I close everything once, then start a QTimer parented to qApp that fires every 50 ms. On each tick it checks whether any top-level widget is still visible. If none is, the timer deletes itself. If some are, it closes all windows again.

To keep a window that refuses to close from hanging the process, I cap the passes. Once the counter goes past 40, about two seconds at that interval, it calls QCoreApplication::quit() without waiting for the windows. The counter lives in the lambda as mutable state, so nothing else needs to change. The file needs the QTimer and QWidget includes. A test should raise a second window from a close handler and check that the app still exits. It should also check that a window which ignores its close event leads to quit() after the cap.